Setup operations such as updating the game, using an existing install and starting an uninstall currently write both their error text and the next page to show into one shared setup-screen state. This mixes what happened with where the UI goes. Operations should report only errors and outcomes, and the page code should decide navigation. Tests and benchmarks need to keep working.

Today `setup_screens()` returns one object that holds `setup_error`, the run progress (`run.log_offset`), `first_frame_done` and the page `state`. Operations like `start_game_update`, `use_existing_installation` and `open_uninstall_page` set `state` directly, which ties the logic to the UI. I'm splitting that object in two. `setup_session()` keeps the error and run data, and `setup_pages()` keeps the page state. The operations then return results: `start_game_update` returns a bool, and `use_existing_installation` returns an `ExistingGame` value that the footer turns into a page. Uninstall also gets a split. Measurement polling moves out of `settle_uninstall`, and `open_uninstall_page` becomes `prepare_uninstall` with no navigation in it.

In this uninstall test, the refusal check now reads `setup_session().setup_error`, and the cleanup clears it there too. The test should still check that each refused case records the exact refusal text and leaves the stage at `kUninstallIdle`.